The error handler writes messages to the console, and some of them are Cyrillic text that must come out in the console's code page. Tests cannot check this today because nothing lets them capture the exact bytes the program writes to standard output. Tests need to compare those bytes exactly.

The test support header offers MessageCapture, which records messages at the handler level. It cannot show the exact bytes that reach the console. The error handler tests need that, because they compare Windows-1251 text against its code page 866 form. Redirecting a QTextStream or a std::cout buffer would miss writes that go through C stdio or straight to the descriptor. So I redirect descriptor 1 itself. The constructor flushes stdout, keeps a dup of STDOUT_FILENO, and dup2's an open temporary file over it. Restoring flushes again, dup2's the saved descriptor back, reads the file and removes it.

Edge cases follow from that. If the temp file won't open, or ::open fails, m_savedFd stays -1 and restore does nothing. take() calls restore and returns the bytes, so a second call or the destructor is harmless. I disable copying so the descriptor is never restored twice. QTest's own output is captured as well, so I tell callers to keep the scope short. Tests should pin down exact byte sequences, such as the 866 form of "Ошибка".